A plot curve keeps its smoothed and raw points as plain generic lists of point pairs, and every piece of plotting code depends on that exact type. The curve's point storage should be a container owned by the plot code, so it can change later without touching every user.

PlotCurve holds `points` and `rawPoints` as QList<QPointF>. appendRawData binds a reference to whichever one receives new data: `rawPoints` when smoothing (window of at least 2), otherwise `points`. It rejects data that would break the ascending order. When smoothing, it re-smooths a tail with movingAverage, cuts `points` back to `changed` and appends the fresh part. The drawing code also names the list type directly through its PointIt alias. I am moving both members to a dedicated CurvePoints type, so every place that spells out the list type has to follow: the reference in appendRawData and the iterator alias in the drawing header.

In appendRawData the cut uses `resize`. What I mean there is shrinking, and I would rather the new container offer `truncate` than a general resize that could also grow and fill with default points. That only holds if `changed` never exceeds `points.size()`, which is probably true but worth confirming. The container still has to provide isEmpty, front, back, size, mid, append and const iteration. Tests should pin down that appending in order, rejecting out-of-order data and re-smoothing the tail give the same points as before.